When the console window is smaller than the board, a red notice on the top row says so. It does not stay put. Printing a blank just beside it can paint over part of it. Clearing and redrawing the board can leave it missing. The notice should stay whole and readable in its own colours until the window is big enough again, whatever the program draws.

In update_row I first widen the changed span [lo, hi] on row y. For the top row, I then push lo past the notice's columns (term_notice gives notice_cols), probably to notice_cols, and step over a CELL_WIDE_RIGHT half. Only after that do I extend the span over neighbouring blanks that are not shown_as_model, so they pick up the new attribute. That late extension walks lo back to the left into the notice, and the repaint writes model cells over it. A blank printed at column 52, right after cells the notice covers, is enough to do it. The fix is to extend over the blanks first and apply the notice clamp last, so nothing can reopen the protected columns. I don't want a second notice check inside the blank loops. Ordering the steps this way keeps one place that decides what row 0 may touch.

Second, plat_console_clear wipes every cell but leaves console.notice_shown as it was. The code probably then thinks the notice is still on screen and never redraws it. Resetting notice_shown to false there makes it come back. The test should read the top row's text and attributes (0x4F across the notice) in three cases: after the resize, after the board is cleared and painted again, and after a coloured blank is printed beside it. Once the window is restored, it should match the model.